Two tests in the column test suite need tightening. In the text-import test, the check that a full import holds `CAPIENZA` columns and ends with {6, 7, 8, 9, 10} reads the last column even when the count is wrong. If the import regresses and leaves the system empty, the run can crash instead of reporting a clean failure. The shuffle test for `MescolaColonne` never draws an index equal to the current position, so a row swapped with itself goes untested. Both tests should fail cleanly and cover that case.

In the import test, the check builds a `std::tuple` of `s->NumeroColonne` and `Leggi(*s).back()` and compares it with the expected pair. Both parts are evaluated before the comparison. If the import leaves no columns, `Leggi` probably returns an empty collection, and `back()` on it is undefined behaviour. The count mismatch would never get reported. I'll split the check: first `ASSERT_EQ` on `NumeroColonne` against `CAPIENZA`, which stops the test on a mismatch, then `EXPECT_EQ` on the last column. The tuple only bought a single line, and the ordering is what matters here. The later checks on `eventi` and the folder case stay as they are.

In the shuffle test, the draws are 0.9, 0 and 0.5, which give j = 3, 1 and 2 for i = 1, 2 and 3. Each step swaps two distinct rows. The case j == i, where a row is exchanged with itself, is never reached. That is exactly where a swap done by copying through overlapping storage, or a careless index update, could damage a column. I'll change the third draw to 0.9, so j = int(2.7 + 1) = 3 at i = 3. The index table stays 2 3 1, row 1 is swapped with itself, and the result after the second step, C A B, must survive unchanged. The expectation changes from {b, a, c} to {c, a, b}, and the comment walk-through must describe the new third step.

The draw lambda still uses `.at(k++)` on a three-element array, so a fourth draw would throw. That keeps pinning the exactly-n-draws contract. The following check, that a value just below 1.0 still names the last column, stays as it is. What the tests must pin down is that no column is lost or duplicated when an index meets itself, and that an empty import reports a failure instead of touching a missing element.